Some people keep their settings file in a dotfiles folder and put a symbolic link at the settings path. The app should read the settings through such a link. It must never change the file the link points to. When the app saves, the link at the settings path should be replaced. When the linked file is invalid, the link itself should be put aside, not the target. The dotfiles copy belongs to the user and must stay as they wrote it.

I need to check how `load_settings` and `save_settings` treat a link at the settings path. Reading through the link is what the user wants. Writing is the risk. If the save opens the path and writes in place, it writes through into the dotfiles copy. If it writes a temporary file and renames it over the path, the link itself is replaced. The invalid-file case works the same way: renaming the path to the put-aside name moves the link and leaves the target alone, while copying and deleting might not. I want the rule stated plainly, "read through, never write through." Following the link on save would look friendlier, but it would rewrite a file the user manages elsewhere, possibly under version control.

To test this, the test helpers need a way to make a file link, next to the existing `make_directory_link`. I'll add `make_file_link` to both platform implementations and declare it in the header. It returns false where no link can be made, so the test skips rather than fails; on Windows that depends on privileges. The test should cover four things. First, a valid linked file loads with no log records and leaves nothing at the put-aside path. Second, after a save, loading gives the new settings while the target keeps its exact original text. Third, with the path relinked to a file holding just "{", the load returns default `Settings`. Fourth, the settings path is then gone and the put-aside path exists, while the broken target still reads "{".